The chunk-checking queue and the chunk room guard their shared state with standard-library mutexes and condition variables. The compiler cannot see which members each lock protects, so nothing stops a later edit from touching `next_`, `written_`, `stop_`, `spare_` or the arena without holding the lock. I want these locks moved onto the project's own mutex and condition types, like the dependency table's unpack lock, so that clang's thread-safety analysis checks every access. Waiting, waking and the order of checking should stay as they are now.

Today `ChunkRoom` serializes `Take` on its arena with a `std::mutex`. `ChunkQueue` holds `next_`, `written_`, `stop_` and `spare_` under one `std::mutex`, and its threads wait on two `std::condition_variable`s. `ahead_` wakes a worker when a chunk is written or the queue ends. `done_` wakes a taker when a chunk is checked. `GiveRoom` is documented as running under the mutex, but only in a comment, so clang's analysis cannot see any of this. The dependency table's unpack lock is moving to `platform::PlainMutex` with `REQUIRES` on its helpers, and this file should follow the same pattern.

I will make both mutexes `platform::PlainMutex`. Each member the comments place under a mutex gets `GUARDED_BY`, and `GiveRoom` gets `REQUIRES(mutex_)`. The waits become `platform::Condition`, and each caller gets a plain `while` loop in place of a predicate lambda. The Work loop's condition has to be the exact negation of the old predicate: keep waiting while not stopped, `next_` is below `chunks_.size()`, and `next_` is at least `written_ + kChunksAhead`. Take waits while `chunks_[k].done` is false. `PlainMutexLock` needs `Unlock`/`Lock` to replace the unique_lock calls around `check_`. I should confirm it re-locks correctly when the scope ends, and that `Condition::Wait` takes the mutex and tolerates spurious wakeups, which the loops cover.

The chunk fields `done` and `thrown` belong to the thread that takes the chunk until `done` is set, so they cannot carry a simple `GUARDED_BY`. I leave them unannotated. `threads_` stays last, because the threads use the other members. The two `<mutex>`/`<condition_variable>` includes go. A test should still cover several workers and an exception thrown by a check that reaches the writing thread. It should also cover Stop while chunks are pending, and a writer that Takes a chunk before any worker has reached it, with results the same as before.